The main window's class has become the whole program. Loading the lock-file user library, creating and releasing the result array, rebuilding the recent-database entries of the File menu and turning a library answer into rows are all written inside the form. None of it can be checked without building a window, and a test can only watch the shutdown through loosely typed step names. These parts should stand alone and be testable without a window. The form should only wire them together and tell the user what went wrong. Its messages and release order must stay as they are.

The header of the main window carries a lot of its own. It declares the library's file name and entry point name, the TGetUsers typedef with its static_assert against LDBUser_GetUsers, and the global GetUsers pointer. It also declares the TObject sender and a MainformOptions struct of two std::function members. The form copies that struct, calls getWindowsDirectory in place of GetWindowsDirectoryA, and reports each release step to onRelease as a string, either "FreeLibrary" or "DestroySafeArray". The binding unit does the real work inline. It refuses a path of 255 characters or more, copies the path into a zero-filled buffer, calls LoadLibraryA and GetProcAddress, creates a one-element VT_BSTR array with lower bound 1, and frees the library in a loop until FreeLibrary fails. The history unit deletes and re-adds menu items by hand.

The binding, the history menu block and the answer presenter do not need the form. So I mean to give each its own unit: a window-free binding, a history_menu with Rebuild and ChosenPath, and a query presenter whose AnswerRows reads only a one-dimensional BSTR array. The form then keeps its members (DLLPathZ, DLLHandle, UserArray, ArrayBound, DestroyResult) and calls these pieces. Each binding step takes a callback to tell a failure, and the form passes one that calls ShowMessage. That keeps the user-facing text in the binding, next to the check that produces it. The texts are "Could not obtain DLL handle", "Can't locate function", "Can't create safeArray" and the 254-character message. The misspelt "Could't destroy SafeArray" stays in the form, since DestroySafeArray still shows it itself.

For the test hooks I replace MainformOptions with a MainformSeams object owned through a unique_ptr, null in the program. It has three typed calls: WindowsDirectory, LibraryReleased and ArrayDestroyed. String step names give way to separate calls, and a test can keep state in its own seams class without capturing through std::function. A null seams_ means the real GetWindowsDirectoryA and no notifications, so every use site checks seams_ first.

Some details must survive the move. UnLoadDLL still releases the handle, still releases until FreeLibrary fails, and still processes pending messages after each release. The notice now goes out through the callback handed to binding::Release, and GetUsers is probably cleared inside the binding now that the global leaves this header. After a failed load, DLLPathZ is still reset. A failed PathBuffer returns null and must stop the load before LoadLibraryA runs. AddHistory has to cope with no History at all, so it passes an empty static Entries. ChosenPath must read the path back from the "&", digit and blank caption form.

Other parts need to follow. The header no longer pulls in gui/application.h, so ldb.cpp and ldb_binding.cpp must include it and gui/dialogs.h themselves. string_view and type_traits go. win/unique_handle.h stays for the UniqueBstr, UniqueModule and UniqueSafeArray aliases. GetUsersFunc is still read in LoadDLLandCreateSafe, so it probably moves with the binding header, and TObject moves to its own sender header. Every test that built the form with MainformOptions needs to pass a seams object instead.

Tests should pin down several things. The binding refuses an over-long path and calls nothing further. Release frees until the count is exhausted and calls back once per reference. History_menu leaves items up to BaseMenuIndex alone and adds nothing for an empty list. AnswerRows treats a null, multi-dimensional or non-BSTR array as unreadable. At the form level, a seams object reporting a zero-length Windows directory should still make the start fail cleanly, and shutdown should report the array destroyed before the library releases.